When an install fails partway, for example because a write hits a file-size limit, the game folder ends up mixed. Files copied before the failure already carry their game names, while the rest are still the old ones. The game is left in a state that matches neither set. A failed install should change no game name at all, keep the state file as it was, and leave behind no partial copy. When the state file cannot be written, the error should name that file.

Today the install copies each file straight over its game name with `CopyFileReplacing`. When the size limit stops a later write, the copies already made stay in place. The fault test pins exactly that: a freshly copied `a.dat` sits beside the old `b.3dz` and the unchanged `jovo.ini`. Keeping and putting back originals (`KeepFile`/`PutBack`) helps undo, but the game names are still touched before every copy is known to be whole. I'd rather write every copy aside first and only then move each one onto its game name, so that a failed copy never reaches a game name. This fits the stage, move, remove and flush operations the recorder now logs, and the move that hands over what stands at its target instead of losing it.

The edge cases are the staged copy that was written before the failure, which has to be removed again, and the state file. Its write probably goes the same way, so a folder standing at `jovo.ini` should fail with a message naming the file, `Could not write "jovo.ini"`, rather than only the raw system text for EISDIR. The fault test should then pin three things: status 3, "File too large" in the error, and a folder holding only `b.3dz` with "old shape" and `jovo.ini` still reading `"none"`. There should be no `a.dat` and no leftover staged file. The state-abuse test should look for the new message, and `hurr.flt` must still read "mine".